The library test fixture reads the settings file back with its own hand-rolled stream code, which duplicates file-reading logic that other tests probably also need. The fixture should use the shared test-support way of reading a file as text, so the logic is consistent and lives in one place.

Right now `LibraryFixture::ReadSettings` opens `Base() + "Lotsmar.ini"` with a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and returns the string. That is generic boilerplate sitting in a fixture. There is probably a shared helper header under the test support folder for exactly this. I want `ReadSettings` to become a single call to `testsupport::ReadText` on the same path. Once that is done, the `<fstream>` and `<sstream>` includes serve nothing here and can go. I also need to include `support/files.h`.

The risk is a change in behaviour. The current code reads in binary mode, so `\r\n` survives untranslated, and a missing file just yields an empty string. I still need to check that `ReadText` does the same before I switch over. If it is missing or differs, I should write it that way, because tests that compare exact settings text depend on this. `WriteSettings` could get the same treatment, but I have to look at its body first.